When a file is read easy data first, the block map does not show the areas skipped for later. Cells below the position are painted blue or red as if those bytes had been tried. The map needs a distinct colour, with a tooltip, for bytes not tried yet, so users can see what remains.

The control's refresh feeds the layout progress and new bad regions, then draws the walk. Each cell is one of four states, and fillOf indexes a four-entry colour table. With the easy data first, the position no longer marks where reading stands, because phase 2 goes back to the first skipped area. So skipped bytes below the position fall through to Read or Unread. I'll add a fifth state, yellow, and have refresh pass the source's not-tried areas to the layout on every tick. The layout checks them ahead of the bad-region test, so yellow paints over blue and red but not over green or white. The table grows to five entries in enum order, and the tooltip gets a not-tried line using the new text id.

A change in the areas, including their clearing when they end, has to force a full repaint. Passing an equal list has to leave the walk empty. Tests should pin both, along with the yellow-over-blue-and-red letters.